The data functions of our database tests each repeat the same boilerplate: add the dialect column, add one text column, then loop over every dialect adding the same tagged rows. That is noisy and easy to get subtly wrong. Each such table should be written once, as just its column name and the tag/text pairs, with the behaviour left unchanged.

Today hostileKeyIsBound_data calls zavtest::addDatabaseColumn, adds a QString column "key", and loops over zavtest::dialects() calling zavtest::newRow for four hostile keys. The same shape appears in other test files, for example unknownParameterRefused_data, databaseErrors_data and allRowsFlagIgnoresKey_data. The shared helpers already have addDialectRows for the database-only case, so a sibling helper that takes a column name and a list of (tag, text) pairs fits the existing pattern. I prefer that to a per-file lambda or macro, because one definition then serves every test file.

The helper has to keep the same order: database column first, then the text column, then all pairs for each dialect. That way row tags and the row order stay the same. The text type stays QString, so a null QString() like "cleared key" still reaches the test as null, not as an empty string. The header needs <utility> for std::pair. The test functions themselves do not change. The check is that the same rows, with the same tags, still run for each dialect.